The random-session checker raises a false failure after the "Tout effacer" menu command. That command empties the document but deliberately leaves it marked as saved. Until something is written or changed again, the document no longer matches its file. The check that a saved document still equals what its file holds then fails, and the fuzzing run stops on a behaviour that is intended. The checker needs to accept this case and keep catching every real mismatch.

Today `verifierEnregistrement` returns early when the document is not in file mode 1 or not `Enregistre`. Otherwise it checks whether the path, size and timestamp still match the last recorded write. If they do, it compares `FormaterLignesElements(doc)` with `luFichier_` and calls `echouer` when they differ. `commandeMenu` triggers a `QAction` picked at random by index, and one of these is probably `mnuAllClear`. Triggering it clears the elements while the saved flag and the file stay as they were. So the comparison fails on a state the application means to allow.

I want to remember in the session that a "Tout effacer" happened, and skip only the element comparison while that is true. I'll set a member flag whenever the triggered action is `mnuAllClear`. I'll reset it once the document stops being saved, because any change that clears `Enregistre` ends the exemption. I'll also reset it when the file on disk has changed, since the new contents are re-read as the reference. I prefer this to removing `mnuAllClear` from the random menu, because the command still gets exercised. I also prefer it to relaxing the check for an empty document, which could hide a real loss. A test should check two things: that "Tout effacer" on a saved document no longer fails, and that a later edit or save brings the strict comparison back.